The Flytec simulator cannot hold a pilot's competition ID waypoints. Organisers store a pilot's COMPID or CIVLID on the instrument as a waypoint whose position spells the number's digits. The application now reads these waypoints during competition track downloads and adds them on waypoint upload, but the simulator only offers its fixed built-in waypoints. That flow therefore cannot be exercised against it. The simulator should accept `--compid=N` and `--civlid=N` and then report a matching ID waypoint among its waypoints, encoded the way a real instrument would hold it. Its help text should describe both options.

Today the `FlytecInstrument` constructor fills `waypoints_` only from `kBuiltInWaypoints`, and `kFlytecOptionKeys` lists the keys the plugin accepts. Nothing lets a test or a user put a pilot ID on the simulated instrument. So the competition check, which now receives every waypoint with its position, has nothing realistic to find. I want two new keys, `compid` and `civlid`. When either is given, the constructor appends a waypoint named `COMPID` or `CIVLID`, with description `COMPID 123` or `CIVLID 123`.

I'd rather generate the waypoint from the number than add more hard-coded strings, so any ID can be tried. The encoding follows the comment I'm writing. The latitude takes the last three digits as degrees, minutes and seconds. The longitude takes the digits before them: the part above five digits as degrees, then one digit each for minutes and seconds. Seconds become thousandths of a minute with rounding, (s·1000+30)/60, so a units digit of 3 gives .050. The resulting field is `0102.050,N,00000.000,E` for 123, the same position the changed waypoint test uses. Latitude degrees are at most 9 and padded to two digits; longitude degrees are padded to three. That is why the command line's upper bound of 17999999 fits: its degrees come to 179.

As edge cases, the key is the label lower-cased, so one loop serves both options. An empty value adds nothing. I parse with `std::atol`, so a non-numeric value becomes 0. The simulator does not check the range itself. The command line already refuses negative IDs and anything above 17999999, and the simulator is probably only driven with sane values. A negative ID here would spell odd digits, and I leave that alone.

I also need the two keys in `kFlytecOptionKeys` so they are accepted, and the plugin's help string should mention them. A test should start the simulator with `--compid=123` and check that the waypoint download includes `0102.050,N,00000.000,E,COMPID,COMPID 123,0000` after the built-in ones. It should also check a large CIVLID near 17999999 for the three-digit longitude degrees.